Positional bounds in an index constraint on a constrained array, such as a subtype of an array type whose index is an enumeration, are read with no expected type today. Literals or overloaded names in those bounds can then resolve wrongly or ambiguously. The bounds should be resolved against the index subtype at their position, as RM 3.6.1(4) requires.

In Conditional_Constraint, a positional association asks Data::Discriminant_Type_At for the discriminant at its position in the expected type. When that returns null it parses the range with the caller's own Context, so Parse_Discrete_Range gets no type that fits the bounds. For an array type there is no discriminant, so the constraint always takes that untyped path. An enumeration literal shared by several types, or a name that resolves against the expected type's literals, therefore has nothing to settle on. I plan to look up the array's index subtype only when the discriminant lookup fails, using a new Data::Index_Type_At. It goes through Derivation_Root_Of and takes the definition's parameter at Position. It returns null for a non-array type or for a position outside 1..Count, and in that case the old untyped parse still runs.

Discriminants keep priority, which leaves record constraints as they are. I build a fresh Expression_Context with the same Region and the index type, as the discriminant branch already does. The header comment needs to mention the index case. A test should take an array indexed by an enumeration whose literal is also used elsewhere, apply a subtype index constraint, and check that the bounds resolve to that enumeration. It should also check that a position past the last index falls back without error.